Ellipse records in Windows metafiles are drawn without their inside. A solid brush on an ellipse leaves the shape empty, with only the outline showing when there is a pen, and nothing at all when the pen is null. Pictures that rely on filled circles or ovals, such as bullets, dots and round markers, come out wrong. Ellipses should be filled with the current brush and outlined with the current pen, like rectangles and pies already are. The usual limits on size and work should still apply to them.

Today every drawing call the renderer hooks goes through `Limited`. It trims sizes for text, charges the call's cost to `hooks.work`, sets `wmf_E_UserExit` once the total passes `kMaxWork`, and otherwise forwards to the device slot. `draw_ellipse` is forwarded that way too. The device fills an ellipse as a chord from 0 to 360 degrees, and that chord is empty, so the brush never shows. Pies are filled properly, so the fix is to build the ellipse's inside from pies instead of relying on the device's ellipse fill.

I want a dedicated `Ellipse` hook, and it still has to be charged and limited like every other call. So I pull the sizing and charging out of `Limited` into `Admit`, which returns false past the budget after setting the error. `Limited` then reduces to "if admitted, call the slot", and `Ellipse` calls `Admit` first. This way the work is charged once for the ellipse as a whole. The two pies and the outline it issues go straight to `device` and are not charged again. I could have routed them through the limited hooks, but that would triple the charge for one record.

For the fill, I temporarily set the pen style to `PS_NULL`, keeping the bits outside `PS_STYLE_MASK`, and draw two half pies. They use the same bounding box, one from start {1,0} to end {-1,0} and the other the reverse, so together they cover the whole ellipse. I still need to check how the device reads those start and end points; my guess is that it takes them as directions from the centre. With a null pen the seam between the halves gets no stroke. For the outline, I set the brush to `BS_NULL` and call the device's own `draw_ellipse`, which strokes correctly. I put both styles back afterwards.

For edge cases: a null dc, pen or brush means there is nothing safe to read styles from, so I return after admission. A `BS_NULL` brush skips the fill, and a pen whose style is `PS_NULL` skips the outline, so a brush-only ellipse draws just the two pies. Restoring the styles matters because the dc objects are shared with later records. I also need to make sure the hook table now points `draw_ellipse` at `Ellipse`.

The test should draw a solid-brush ellipse with no pen over 10..90 in a 100×100 window. The centre, points just inside each side and a point at 70,70 should all take the brush colour. The bounding-box corners at 15,15 and 85,85, and points outside such as 5,50 and 50,95, should stay clear. This checks that the whole inside is covered, not just one half, and that the box's corners are not filled.